The `slant` declaration in `regionFromMarking` is wrapped over two lines, and the orientation case table in the line-detection test is aligned by hand. Neither matches the project's formatter settings. Both should be laid out as the formatter would produce them, so that later formatting runs leave no stray whitespace noise in unrelated edits.

In `regionFromMarking`, the `slant` initializer breaks after the `=` and puts the conditional on its own line. The statement picks `OrientationClass::kDownRight` when `(c - a) * (d - b) > 0` and `kUpRight` otherwise. The neighbouring `widenedX` and `widenedY` lines already run long on a single line, which suggests the configured column limit is wide enough for `slant` to fit on one line as well. The fix is therefore purely a reflow: the condition, the operands and the two branches stay exactly as they are, so orientation classification does not change.

The test table in `RegionLineDetect.FindsStraightEdgesAtSeveralAngles` has the same problem. It holds eight `{angle, orientation}` entries packed two per row with manual padding. Reformatting it to the formatter's packing changes only whitespace and keeps the same eight cases in the same order. No new test is needed. The existing angle cases, such as 45 degrees to `kDownRight` and -50 degrees to `kUpRight`, should still pass unchanged, and that confirms nothing semantic moved.